The thermometer header defines the `ThermometerSolution` result type (temperature, iterations used, converged flag) inside the solver header. Any code that only needs to pass or report that result, such as the export layer behind `temp_K` and `vorn_temp_K_report`, must therefore include the whole Newton iteration and the acoustic-factor correlation. I want the result type to be usable on its own, with no change to any computed bits. The solver's locals should use the name Za, as the documentation does, and its comments should say what `temp_K` is.

The header currently holds five things: the iteration constants, the `ThermometerSolution` struct, `thermometer_residual`, `solve_thermometer` and `thermometer_temperature`. The constants are the half-step from a widened `0.001F`, a tolerance of 1e-10 and a limit of 30 iterations. `solve_thermometer` forms `acoustic_factor(T0, P0)` once, multiplies it by phi, and then iterates on `thermometer_residual`. `thermometer_temperature` keeps only the temperature. The struct is plain data, yet anyone who needs it also pulls in `acoustic_factor`. That is awkward for the export side, which probably wants the iteration count and convergence flag for the report routine.

I'll move the struct into its own correlation header and include that header here. Every file that includes the thermometer header today still sees `ThermometerSolution` with the same members in the same order. The alternative is to forward-declare the struct or to duplicate it in the export code. Both are worse, because the solver returns it by value and the braced returns like `{x_new, thermometer_iteration_limit, false}` rely on its exact layout. While I'm here, I'll rename the locals `Z` and `Z0` to `Za` and `Za0`. The comments already call the quantity Za(x, P), and the sound-speed routine gets the same rename. Renaming locals changes no arithmetic: the division x / T0, then target / Za, then the difference all stay in the same order. I'll also note that the constants are the published ones, and that `thermometer_temperature` is the function the `temp_K` row of the routine table names.

For tests, the report test belongs with the thermometer tests. It should pin down four things: the report returns the same bits as `temp_K`, it gives the expected iteration counts including the non-converging 30-iteration case, it gives the expected convergence flags, and it accepts null report pointers. I still need to check that nothing else defines the struct separately.